Problems the skin viewer reports in config.xml point to the wrong line and column whenever the text before them holds character references or non-ASCII characters. Authors need each problem placed where they actually wrote it in their source file.

Today `SkinXmlToUtf8` turns the decoded UTF-16 text into UTF-8. Along the way it expands references and replaces lone surrogates with U+FFFD. The checker then reads rows and columns from the parsed output, so those places describe the converted bytes, not the author's file. Nothing maps an output byte back to its source unit. I'll declare `SkinXmlSourceIndices` next to the converter, which needs `<vector>`. It takes ascending UTF-8 offsets and returns, for each, the source index of the unit it came from. A byte inside an expanded reference maps to that reference's "&".

Keeping a full byte-to-index table inside every conversion would cost memory that callers rarely need. Instead, the converter reports where each character or reference starts, and only this query uses that information. The caller still has to turn source indices into lines and columns.

Tests should cover:
- offsets inside an expanded reference
- multibyte characters
- comment and CDATA text
- a lone surrogate
- an offset equal to the output's length